The model-answer struct in the pellix namespace is named `Reply`, and the server also has a type called `Reply` in the same namespace. Two different types with one name in one namespace break the one-definition rule. The model's answer type needs a distinct name so the program is well-formed.

The reading code parses each provider's answer into a struct named `Reply`: its text, the input and output token counts, and whether it stopped at the output limit. `read_reply` and the per-shape readers (`read_anthropic`, `read_openai`, `read_google`, `read_local_server`, `read_unparsed`) all return `Result<Reply>`. In this file, `cost_of` takes a `Reply`, and `perform` unpacks one with PX_TRY. The server defines its own `Reply` in the same pellix namespace. Two types sharing one name across translation units violate the ODR. The linker may not catch it, so the result is silent undefined behaviour.

I could nest one of the two types in a sub-namespace. Renaming is simpler, and `ModelReply` says what the struct holds. A comment on the struct will explain why it is named apart. Every use has to follow the rename: the header declaration, the readers, `cost_of` and `perform` here, and the tests that bind `Result<Reply>`. Behaviour does not change, so the existing reading tests only need the new type name and should pass as they are. I still need to check that nothing else, perhaps a forward declaration somewhere, refers to the old name.